The DCL shell does not yet provide the file-related lexical functions: F$SEARCH, F$PARSE, F$FILE_ATTRIBUTES (with its abbreviation F$FILE), F$SYMLINK_ATTRIBUTES and F$READLINK. Today they report %DCL-W-UNDFUN like unknown names, so scripts that search for, parse or inspect files fail. They should behave as real lexicals. A missing file should raise a proper file-not-found error, not an undefined-function error.

The lexical test suite currently lists F$SEARCH, F$PARSE, F$FILE_ATTRIBUTES, F$FILE, F$SYMLINK_ATTRIBUTES and F$READLINK among the names that Call treats as undefined. The command-failure cases also use F$SEARCH("*.*") as the example of a %DCL-W-UNDFUN failure with status 0x00038080. Once these functions are implemented in the lexical dispatch, both tests become wrong. So the undefined list has to shrink to names that really stay unbuilt: F$NOSUCH, F$, F$LEN, F$DEVICE, F$GETDVI and F$PID. I also want to add F$FILE_ATTR, a shortened form that is not registered, so the test pins down that abbreviations are accepted only where the table allows them and are not prefix-matched freely. Keeping F$LEN in the list checks the same thing for F$LENGTH.

The UNDFUN case in the failure table still needs a trigger, and a made-up name (F$NOSUCH) is sturdier than any planned-but-unbuilt function. I also want a new failure case that goes through the real file path. F$FILE("NOSUCH.TXT","EOF") should print "%SYSTEM-W-NOSUCHFILE, no such file" followed by an indented line naming the file between backslashes, and set status 0x00000910. That fixes both the message format and the warning severity. The message table and the status code probably need a look in the implementation so they match.